Deleting many duplicates from the results list is slow. Each row removal repaints the visible rows, so "delete all but the first" and "delete checked" spend most of their time drawing instead of deleting. Move and copy passes already avoid this. Deletion passes should stay responsive the same way, with the tree refreshed a few times a second and once at the end.

The move/copy code already has a small RAII helper, PassPainting, defined locally in its own file. It turns results redraw off when constructed. Its Tick() repaints once at least 250 ms have passed since the last paint, and the destructor does a final paint. The comment there explains the cost: repainting on every row change made a pass much slower than the file work itself. DeleteKeepFirst and DeleteChecked walk the results the same way through CResultWalk and remove rows one at a time. Neither suppresses redraw, so they probably pay the same price.

I won't copy the class into the delete code. I'll move it into its own header, fileops/PassPainting.h, and have both the move and delete files include it. In each delete pass I construct it before the walk and call Tick at the top of the per-file lambda. In DeleteChecked the Tick comes before the early return for unticked rows, so long stretches of skipped rows still refresh. The class is scoped, so the destructor repaints even if the walk throws into the catch. A check should confirm the tree is redrawn and redraw is left enabled after both a normal and a failed deletion pass.